processSubBlock in UtilityPlugin is hard to read in two places. The decision about which peaks each module kind meters (channels, buses, or the input) is written as three long boolean expressions inline in the argument list of a call. The loop that picks moving fader strips has its bound computed inside the for header, with the explanation squeezed into a trailing comment on the if. I want this code tidied so each decision is named and easy to check, with no change in behaviour. A comment on ChunkPass also makes a performance claim I'd rather not keep.

In processSubBlock, the chunk pass gets three metering flags as positional arguments. The first is metering combined with kind being Input, Output, Summing or Player. The second is metering with Breakout, Distributor or FaderBank. The third is metering with Distributor only. These are written as long expressions in the middle of a call that also takes offset, count, active, input0 and lastChannel0. Nothing there says which expression feeds which parameter, and a reviewer has to match positions by hand. The fader-bank loop has a similar problem: its bound, min of kStripCount and numOutputs clamped to zero, sits inline in the for header, and the reason for it is a trailing comment on the if.

My plan is to compute the three flags just after `metering` is derived from meteringOff, as named locals metersChannels, metersBuses and metersInput, with a short comment that they say which peaks this kind meters. The call then passes the names. Pulling the bound out into a named const, stripsWithBus, and moving the comment onto its own line makes the loop read plainly. A helper that maps ModuleKind to metering flags is an option, but it would spread a small rule away from the only place it is used. Locals keep it next to the call. Each flag keeps exactly the same kind sets and still depends on `metering`, so when metering is off all three stay false. Distributor still meters both buses and input. The numOutputs clamp still handles negative values, because std::max with 0 comes before the cast to size_t.

I'm also cutting the ChunkPass comment down to its first sentence. The claim that keeping it apart lets the per-channel loop run in registers is something I can't stand behind without measuring it.

There should be no behaviour change. A test should still check, for each ModuleKind with metering on and off, that channel peaks, bus peaks and input peaks are reported exactly as they are now. It should also check that only strips up to numOutputs get ramped in a fader bank.